Cancelling a New sounding, whether in its parameter dialog or in the data editor, does not fully give the document back. The new "New … Data *" name stays behind, and the title changes with it. A cancelled New should leave everything as it was: name, title, and the link to the document's file, so that File > Save still writes that file without asking for a name.

Separately, a MaxMin or EM conductivity geometry with which no point can have a synthetic is accepted today. Such a geometry should be refused at the point where it is typed, with a message stating the rule ("Spacing must be positive", "Height must not be negative", "Frequency must be positive"). The dialog or editor should stay open, and a later cancel should leave the document untouched.

Today a cancel on any New path restores the data but keeps the new name. The cancel test works around this: it saves the old name, writes it back, and calls MainLoopHead to rebuild the title before comparing snapshots. It also expects "New DC Data *" after cancelling New DC. That workaround has to go. The check should simply be that the document snapshot is unchanged and that the name is "Default Data". The main program test that checked the name, data type and point count should compare whole snapshots in the same way.

The file link is the part I am least sure about. A New probably clears the document path or retitles the window before the editor opens, and a cancel does not undo that. To pin this down, I save as Site.ZTB and run Forward so the document is unsaved again. I then answer No to save-changes and cancel the New DC editor. After that the title must equal the earlier title, and Save must not open a file selector. The test checks this by comparing the selector count before and after. The file, removed just before the Save, must exist again, and S.Saved must be true.

For the geometry rule, I want the refusal where the value is typed rather than a sounding that later has no fit. In the New MaxMin dialog, spacing must be positive and height must not be negative. Height 0 means coils on the ground, so it has to be accepted. ResetForwardState leaves every fixed quantity at 0.0, so the first preset spacing is 0. That makes a good edge case: pressing OK on the untouched preset must already be refused. In the MaxMin editor, a frequency of 0 is refused, and the cursor should land on that cell, column 2 of row 2. After correcting it to 800, the sounding stores three points, Forward gives valid synthetics, and the misfit shows "% RMS". In Edit > Data, a fixed spacing typed as 0 is refused too. Cancelling afterwards must leave the stored snapshot intact, with MaxMinFixedParameters.Spacing still 100.

The EM conductivity editor should hold the same rule per point. Its frequency, spacing and height sit in columns 2, 3 and 4. A table of three cases, each with a bad second row, checks the message and that the cursor is at that column in row 2. I type one good row and one bad row, because a bad first row might be caught for some other reason.

These checks only mean something if the snapshot covers what the dialogs write. So the shared DocumentSnapshot helper should take in the MaxMin fixed quantities, the TEM time unit, the view flags and the window title, with the core of the document coming from recordsnap::OfDocument. Once that is in place, the separate SameBits check on VOLTS becomes redundant, because the snapshot already compares arrays bit for bit. I can drop it along with the cstring include.

To keep the new tests readable, I will pull out two small helpers. One types the three MaxMin rows: the varying quantity, in-phase -5 and quadrature 3. The other returns a grid's current cell as a (column, row) pair, which makes the cursor assertions one-line comparisons. The existing MaxMin test then uses the row helper instead of its inline loop.